The flow graph keeps nodes and arcs in linked chunks and hands callers raw node pointers. That ties every caller and test to the chunk layout. Tests do pointer arithmetic inside a chunk, count chunks, and call static accessors that read through a node pointer. We want the storage to become contiguous, growable blocks that are reserved up front and doubled when full. Callers should refer to nodes by a stable identifier and not by an address. This matters so the storage can change without breaking clients, and so node references stay valid when a block grows.

At present `addNode()` returns a `FlowNode*` that points into a chunk. Callers pass that pointer back to `addTerminalWeights`, `setTerminalWeights`, `addEdge` and to static helpers like `FlowGraph::terminalResidual`. The storage is moving to single blocks (`m_nodes`, `m_arcs`, `m_in`) that are reallocated as they grow, and a raw pointer into a block that gets reallocated would dangle. So `addNode()` has to return a `FlowGraph::NodeId`, and every per-node query has to go through the graph instance. That is why `terminalResidual` becomes a member call, and `outArcs`/`inArcs` take the graph as a parameter. I could keep pointers and just forbid growth after the first node, but the reserve-and-double design rules that out.

In this test file the change is mechanical. Each local that holds `FlowNode*` becomes `FlowGraph::NodeId`, and that covers the two-node helper lambda, the terminal-overflow case, the near-FLT_MAX `setTerminalWeights` case, the 300-node chain whose capacities add up past the limit, and the bound-is-sum-of-magnitudes test. The calls themselves keep the same arguments, because they now take ids. What these tests pin down stays the same. The capacity check must refuse an infinite, NaN or overflowing input before solving, and `m_capacity_bound` must equal the sum of the magnitudes, whether the weights come in through add or set.

Other files need the same treatment. The maxflow tests need member accessors. The test that relied on extra nodes sitting next to each other in a chunk has to be rewritten to check `nodeCount()`, `arcCount()` and empty runs. The storage tests should drop their chunk counting and instead cover reserve and doubling, arcs added in tail order or not, and releasing the blocks in the destructor, including orphan buffers that a solve ended by the host leaves behind.